The command-line editor can set the information fields and the copyright, but not the document's language or whether viewers show the title in their title bar. Users want to set or clear the language tag, rejecting malformed tags with a helpful message, and to turn on showing the title, so documents are accessible and display properly.

Today planOf walks the field options and then the --remove values, each of which is read through EditPlan::keyNamed as a document-information key. There is no way to reach the catalog's /Lang or the viewer preference DisplayDocTitle. I add a --lang option that is checked with EditPlan::isLanguageTag. That check should accept BCP 47 forms like de, en-GB, zh-Hant-TW and x-klingon in any case, and refuse things like de_DE or english. A refused tag gets a message that shows the forms it wants. I also add a --display-title switch that only turns the preference on.

Removing the language goes through --remove lang, matched in any case. That word has to be caught before keyNamed, because the language is not an info key, while "/lang" should stay a real key. If --lang already set the language, "--remove lang" is an error rather than a silent override. Tests should pin the tag grammar and how the language and title choices merge. The table reader and writer also need their own lang and display-title columns.